Gate parameter dialogs build their controls by hand. They keep their own conversion from dialog units to pixels and set their own font. The program's windows instead go through the shared control table. Captions in a gate dialog that were laid out in another font can be cut off. I want gate dialogs built by the same table as the windows, so that layout, font and object-name lookup behave the same way.

Today the control table builds the windows' kinds only: labels, edits, lists, trees, a picture area and so on. After placing each control it widens Label and Radio rows with growRight, which pushes later controls on the row aside. The gate dialog builds its own top-left wrapped QLabel and its own single-selection QListWidget, which always shows its vertical scroll bar. To route gate dialogs through the table I add two kinds, Caption and BitList, built exactly as the dialog builds them now. Gate edits map to EditRight. I also drop the growRight comment here, because the header's class comment now says it.

For widening, growRight is wrong for a Caption. Gate dialogs leave room beside their captions, so a caption should widen over its neighbours rather than shove them. A caption whose rectangle is at least two font lines tall should keep wrapping. Only a shorter one turns wrapping off and widens to its sizeHint width, never narrower than it already is. A test should check that a one-line Caption does not wrap and widens to its text while its neighbours stay put. It should also check that a tall Caption keeps wrapping at its table width, and that a BitList keeps single selection and the scroll-bar policies.